The error tables give twelve accuracy measures, all judged against the naive benchmark over the rows being scored. They lack the scaled errors many users expect, MASE and RMSSE, and any measure of bias, so a forecast that runs steadily high or low cannot be spotted. Both tables should gain MASE, RMSSE and ME after the existing twelve. The scaled errors should be scaled by the seasonal naive forecast's errors in the fitting data only, never using held-back values. Where that scale is zero, missing or overflows, they should show no value.

Today CalcularMedidas walks rows primera..ultima of the model's column. It keeps seven sums, S1 to S7, and integer counts, and builds the twelve measures from them. All the relative measures divide by the benchmark forecast on those same rows. A row's column list therefore has twelve measures, and the tests check exactly twelve, with fractions worked by hand from each case's rows.

MASE and RMSSE need a different denominator. They use the mean absolute and mean squared error of the naive forecast in the fitting rows 1..NumDatos. That scale cannot come from the benchmark already in the table. For the accuracy range that benchmark sits on held-back rows, and letting those values into the scale would leak them into the score. So I want the scale as its own small calculation from the fitting rows. It needs a seasonal lag of 12 when there are at least 13 fitting values, since a season needs a year before it and one value to compare with, and lag 1 otherwise. With n fitting values there are n − lag errors. When n ≤ lag there are none, and the scale has no value. I also keep an overload of CalcularMedidas that takes the scale. That way a run computes it once and shares it between the fitting and accuracy ranges, and the two give the same bits. The plain call just computes the scale itself.

ME is simpler. An eighth sum, S8, adds the signed error A − F over the counted rows, and ME is that sum over N. Unlike the scaled pair, ME has a value even when the scale has none.

The edge cases need care. Twelve fitting values still use lag 1, and thirteen switch to lag 12 with a single error. A constant history, or one where every month repeats a year later, gives a scale of 0, so the scaled measures have no value. A single fitting value has no naive error at all. The absolute scale can overflow to infinity, and then MAE over it would wrongly read 0, so that must become no value too. The squared scale can overflow while the absolute one does not, which leaves only RMSSE without a value. When the sums of errors themselves overflow, all three have none. If NumDatos reaches past the table, both the scale calculation and CalcularMedidas should throw std::out_of_range, matching the existing range checks.

Beyond the calculation, the column list grows to 15, with MASE, RMSSE and ME after the twelve, and the tables widen to match. The GUI tests that loop over 12 or 13 columns should use the column count instead. The header help must state each direction. MASE and RMSSE are smaller-is-better. ME is best nearest 0, so "Mostrar min max" should paint no green for it. The scaled measures' help should describe their scale as the seasonal naive forecast in the fitting data without the held-back values, not as the naive reference.

In this test file I add a data-driven case covering all of the above with hand-worked fractions. Some cases pin the scale to the fitting rows, for instance by showing that row 15 stays out. Others cover the 12 and 13 value boundary, the zero and overflowing scales, and an empty range. Each case also checks that Columnas has 15 entries, each new measure in its place, and that passing the precomputed scale gives identical results. The out-of-table case gains NumDatos equal to Filas.